The panel's awake header and the stay-awake card only draw what they are handed. Every caller has to read the engine, agent watcher and battery itself, keep the view current and send each choice back to the services. I want these views to follow the application model directly, so the wiring is not repeated and cannot drift apart.

Today AwakeState::read and AwakeState::observe take the engine, watcher and battery as three separate references. Anything that wants the awake state has to pull all three out of the application model and pass them along. I am about to give PanelHeader and StayAwakeControls an attach(AppModel&) that observes and re-reads the state, and AppModel::awakeSummary needs it as well. Each of those sites would otherwise repeat the same three accessor calls. So I add overloads of read and observe that take the model and forward to the existing ones. That keeps a single implementation and leaves the forms taking the three services for callers that hold only the services.

The header needs a forward declaration of AppModel. This file includes app/AppModel.h. The observe overload takes a const model, so model.engine(), watcher() and battery() probably need const overloads that hand out mutable references, which I still need to check. The views rename their stored model_ to view_ so it is not confused with the app model.

A test should check that read(model) equals read of the model's three parts. It should also check that observe(model, …) fires on an engine change and stops once the context is destroyed.